Several widget tests pin exact pixel geometry, window sizes, font families and pixel sizes, and computed title widths for the main window, the settings window and the message boxes. They mostly restate the design tables the windows are built from, and they depend on the fonts and window frame of the machine running them. They fail for reasons no user would notice and add little beyond what the design data already says. The suite should keep testing what the windows do, such as contents, focus and choices offered, and no longer pin the pixel layout.

Today the main window suite opens with a test that walks every row of kMainWindowControls plus kWrongListGroup. For each row it compares the widget's geometry with toQRect(row.place), checks the caption, the accessible name, the font family and its pixel size at 96 dots per inch, and the label colour. It also asserts a fixed window size of 442 by 210. A second test asserts that setWindowHeight(440) gives 442 by 410, and that 240 gives back 210. The settings suite has the same row walk over settings_design::kControls and the question-kind check boxes. It adds height allowances for line edits and combo boxes drawn from sizeHint and minimumSizeHint. The message box suite measures the title in a 15-pixel bold font, allows room for four 32-pixel frame buttons, and compares that with the box width plus kFrameWidth.

These checks are largely tautological. The windows are built from the same design rows the tests read back, so a geometry match mostly shows that the builder copied numbers. Where the tests are not tautological, they depend on the environment: font metrics, size hints and frame width all vary with the platform and the installed fonts. The height allowances in the settings test and the font maths in the message box test are signs that the tests already had to bend to the platform. That is a maintenance cost, and it catches little that a user would see.

I could loosen the tolerances or skip these tests on some platforms. Either way, brittle arithmetic stays in the suite and still only restates the design. I prefer to delete the layout tests outright and keep the behavioural ones. Those include TabReachesTheWrongListOnlyWhileItIsInSight and the settings test on the seconds combo box. I will rename that one to SecondsBoxOffersTheDesignedChoices, because once the row walk is gone, all it checks is the offered items, that the box is editable, and that the list selection stays at index 0.

The cleanup follows from the removals. In the main window test, QGroupBox, vector and ui/design_builder.h are probably no longer needed. QLabel stays, because other tests there likely still use it. In the settings test, QLabel, map, vector, string and design_builder.h go with the row walk. In the message box test, QApplication, QFontMetrics and ui/window_frame.h were only there for the width measurement. For each include I will check that no other test in the file still uses it before I drop it. I also need to check that the helpers these files use, such as get, textColour and showActive in the main window test, still have callers. An unused static helper would leave a compiler warning behind.

The main window test does not stand in for the report figures, but the shared test support gets a small helper called distinctReport. It builds on reportWith and gives every one of the seven figures a different text. A label filled with the wrong figure will therefore show up, which a report with repeated values could hide. It is probably meant for the report window tests, which I still need to look at.

What the remaining tests should pin down is behaviour that stays the same on every platform. The wrong list should be reachable by Tab only while it is in sight. The seconds box should offer the designed choices and accept typed input. Message text with carriage return and line feed should become a line break. After the change, I will run the whole suite to confirm nothing else relied on the deleted tests' setup or includes.